Archives made through the JavaScript binding cannot be password-protected today: there is no way to pass a password or pick an encryption method to the native zip routine. Users need encrypted archives from JavaScript, with the password cleared from memory once packing ends.

Start copies each field of the JavaScript options object into the Job. Strings such as prefix and storedTypes go through BytesOf, and storedTypes has a flag that records null. Numbers such as threads, level and flags go straight into job.options. Nothing carries a password or an encryption choice, so ZipFolderOptions reaches CompFilesToZipFileEx without them. I follow the storedTypes pattern: hasPassword records whether the value is null, and password holds the bytes. That way an empty string stays distinct from no password. JobStart then points options.password at the string's buffer, or passes nullptr.

The encryption method is a plain Int32 in job.options.encryption, next to level. That read assumes the JavaScript side always supplies a number, which still needs a check. The Job keeps its own copy of the password, so Run has to zero it after CompFilesToZipFileEx returns. It writes through a volatile pointer so the stores aren't dropped. Tests should cover three cases: an archive with a password and a method opens only with that password, a null password produces a plain archive, and streaming still works with encryption on.